The tests for the interface commands (menu paths, \choose, \menu, \key, \tip, \ui) and for loading menu definitions have grown repetitive. Each table-driven test repeats the same capture-and-compare boilerplate. Closely related cases sit in separate tests, and the two tool-level tests each set up a near-identical workspace. I want the file reorganised so that each case reads as one line of input, result, standard output and standard error. Related commands should share one table. The good-file and bad-file tool runs should share one setup. The behaviour checked should stay essentially the same.

Right now each table test builds an array of `Expected` rows and loops over it. Inside the loop it wraps the call in a lambda passed to `capture`, which returns a `Written` holding the result and both captured streams. That `Written` then goes to a separate `expectWritten`. So two structs and two helpers describe one idea, and every loop body repeats `QString::fromUtf8(e.input)` inside a lambda. I want a single helper that takes the expected row and a callable accepting the input string. It would capture stdout and stderr around the call and compare all three outputs, each tagged with the input. `menuPath` already has the right shape. For `render` I add a small free function taking a `const QString &`, so both can be passed directly. The rows can then sit in a braced list inside the range-for, with no named array.

With that in place, `ChooseSentences` and `MenuKeyTipAndUi` no longer need to be separate. They run the same renderer and differ only in which command is under test, so I merge them into one table. While merging, I fold some neighbouring single-command rows together: `\key FileOpen` with `\key{No<Key}`, and `\tip FileOpen` with `\tip Tagged`. Each combined row still checks escaping and tag passthrough, and it also checks that two commands in one paragraph render side by side. I still have to work out the expected combined strings exactly, including that the two `<b>` spans join with no separator and that the tips join with a space.

In `MenuPaths`, the `KeyOnly` row goes through the same message-scheme miss as `fileopen`, so it adds little and I drop it. In the `findMenuItem` test, I replace the null assertion and the parent lookups with one small lambda that reads the parent menu's caption. I also drop the cross-check against `interfaceTables().menuItem`. That accessor probably deserves coverage somewhere, and I should check that it still has some before I remove it here.

I compact the XML fixture by putting some nested elements on one line. This changes whitespace text nodes between elements, so it also checks that the menu walk ignores layout. All the expected menu paths must stay unchanged.

For the unreadable-file test, I write the deep file up front as two thousand unclosed `<menu>` elements, with no wrapper and no closing tags. The assertion still expects the message to mention "nested". The depth limit therefore has to trip before the parser reaches the premature end of the document. I need to check that the loader behaves that way, or the test will pick up the wrong error. The comment about quadratic cost moves along with the fixture.

I combine the two tool tests into one workspace, with a `runWith` lambda that sets `QUILLGEN_MENU_DEFINITIONS`. The bad file runs first. It should exit with status 1, produce stderr starting with "error: cannot read menu definitions" followed by the path and a colon, and create no `page.htm`. Order matters here: that absence is only meaningful before the good run creates the page. The good run should then exit with 0 and produce the same page body as before. I change the split argument to `page` while still reading `page.htm`. That relies on `\split` adding the extension, which I should confirm.